Movie playback has three problems. When the player holds the button on a hot spot of negative kind, the rectangle never shows inverted, so there is no feedback on whether a release will count. When a frame stops the movie, the sound it started keeps playing into the next segment. And a timed last frame that ends the segment still sets its status bit, though only a frame that goes on to another should mark the status. I want the held hot spot to invert while the pointer is inside it and to be restored afterwards, a stop to silence the sound, and the status bits to follow that rule.

Today `ReleasedInside` loops while the button is down or fewer than `kShortestHold` ticks have passed. It recomputes `inside` from the mouse position, taken relative to the movie origin, and returns it at the end. A comment marks the inversion as still to come. It starts with `inside = true` and returns false at once if quit is requested. Nothing ever touches the screen. In `PlayFrames`, the kStop case resets `restart_` and returns, leaving the channels alone. After a frame is shown, the status bits for `statusFrame1` and `statusFrame2` are set before the sound wait and before the check `step.frame >= header.frames.size()`. So a last frame that runs off the end still sets its mark.

For the inversion I track whether the rectangle is currently inverted, separately from whether the pointer is inside. I flip it only when the two differ, so moving around inside the spot does not make it flicker. On leaving the loop I invert once more if it is still inverted, so the screen goes back to how it was. That is why the quit check has to break out of the loop instead of returning: an early return would leave the rectangle inverted. The result becomes `inside && !quitRequested()`. `inside` now starts false, because the loop always runs at least once while the hold time has not passed, and it should not claim a hit before any mouse reading.

The inversion itself is a new private helper. It moves the spot's rectangle into screen coordinates by the window bounds plus the header origin, clips it against the canvas with `SectRect`, and returns if nothing is left. It XORs each byte with 0xFF, marks the area dirty and presents. Because XOR undoes itself, the second call restores the pixels exactly, and I do not need to save them. A palette-aware inversion would be more faithful to colour, but the byte flip is simple and reversible. To reach the canvas, `MovieServices` gains a `Screen&`, and `Runtime::PlayMovie` has to pass `screen_` in. The header for `MoviePlayer` needs the screen include and the new declaration, and the `ReleasedInside` comment should now mention the inversion.

On kStop I call `s_.channels.Stop(false, false, false, true)` before returning. The exact meaning of each argument lives in `SoundChannels`, and I should check that this combination stops the sound this segment started and not more. For the status marks, I move the sound wait and the past-the-end return ahead of the bit updates. The wait still happens for the last frame, but a frame that ends the segment no longer sets its mark. A short comment records that rule.

In `Interact` I only tidy up: the step from `EndActionStep` is returned directly, and a comment explains that flag 4 looks at the hot spots only when a click is already waiting. Behaviour there stays the same.

Tests should check several things. A held negative hot spot leaves the canvas pixels unchanged after release, whether the release is inside or outside. A quit during the hold returns false and also leaves the pixels restored. A spot partly off the canvas is clipped without writing out of range. kStop stops the sound, and I am exposing `Runtime::channels()` so tests can look at the channels directly. Status bit 1 or 2 is set for a frame that goes on to another but not when that frame is the timed last one.